The ratio benchmarks only report how ours compares with the anchor: the median ratio, its quartiles and the number of rounds. They never say how long either side actually takes. When a ratio moves, there is no way to tell whether ours got slower, the anchor got faster, or the run was simply too short to time well. Each ratio result should also report the typical CPU time per run for each side, as its own counter, so these cases can be told apart.

Today `Ratio_Rounds` times both sides in every round, alternating which goes first, and keeps only `oursSeconds / anchorSeconds` in `ratios`. It skips a round if the anchor measured zero. It then sorts `ratios` and reports the median as `ratio`, the 0.25 and 0.75 quantiles as `ratio_lo` and `ratio_hi`, and the count as `rounds`. The raw seconds are thrown away after each round. I want two more vectors next to `ratios`, one per side, each filled with that side's seconds every round. I will sort all three the same way, since `Quantile` clearly expects sorted input, and report the median of each as `ours_s` and `anchor_s`. A median fits better than a mean because it shrugs off the odd slow round, just as the ratio median does. `Round` probably already returns seconds per run, so the values should read directly as per-run CPU time. That still needs a check against `Round`.

One edge case: the per-side vectors take every round, including ones where the anchor measured zero and no ratio was added. So they can hold more entries than `rounds` counts, and `anchor_s` may include zeros. I am fine with that, because it shows what was measured. The existing throw on empty `ratios` still guards the whole thing. The header comment that lists the counters needs the two new names. A test should check that both counters are present, are not negative, and that `ours_s / anchor_s` comes out near `ratio` on a stable workload.